The decode measurement has to build a receiver-bound broker wrapper just to time how a packet is turned into queued items. That ties the measurement to the receiver's construction. Decoding should be measurable from the broker, values and type table alone, consistent with the other benchmarks.

Right now measureDecode wraps null.broker() in a receive::ofxOscReceiver::BrokerSource and hands it to a DirectReceiver along with the values and the type table. After packet decoding is split out of ofxOscReceiver, with the broker carried in the receive settings rather than held by the receiver, that wrapper no longer fits. The decode helper in this measurement now only needs the broker, the values and the table. I switch to the decoding-only helper, include its header in place of the old one, and pass null.broker() first, which matches how the benchmark file builds it. I keep the variable name `receiver` so the packet loop below stays untouched.

It has to keep emptying the queue after each packet, because the pop and the item release are part of the measured path. The other benchmarks get the same constructor swap. There is no new test here. The point to hold is that the decode path still covers one full decode plus the release of the items, for every shape.